Start-up timing for the main device window has no reliable signal for when its first frame actually reaches the screen. Anything that runs after a paint today also waits through the repaint-rate pause that follows it. Callers need to be told the moment the frame is presented, so start-up measurements and follow-up work are not delayed by that pause.

Right now OnPaint presents the back buffer, ends the paint, tells the accessibility tree that what shows has changed, and then waits out Manager::GetPaintPause(). The paint manager offers no point between "the frame went to the window system" and that pause where a caller can run code. So a first-present measurement either lands late or needs a timer. I will add a single hook on the paint manager, set through SetPresentHook and held in m_presentHook. OnPaint calls it on the window thread right after EndPaint, before the accessibility notice and the pause.

I prefer this over PostTask. A posted task runs later and is dropped if the window is gone, so it cannot pin the moment of presentation. The hook is touched only on the window thread and never under m_noticeLock. It fires on every paint, so the dialog has to guard "first only" itself. DeviceMainDlg does this with a mutable flag and installs the hook only when show is non-zero and the caller set onFirstPresent. The same dialog change moves the DeviceType registry file write after the first paint, but also writes it in the destructor so a window closed early still writes it, and writes at once when m_startShown is false. A test should check that the hook runs once per paint after the present, and that onFirstPresent fires exactly once.